Exporting a report to PDF spends too much time in the per-text work of clsPDFCreator::DrawText. A spool page draws many short texts, nearly always with the same one or two font keys. Yet every call searches the whole loaded-font list for the key. It also re-encodes the text into a growable byte array that is emptied and refilled each time. Large exports should get faster, and the PDF bytes written must stay exactly as they are today. Key matching must stay the same too: an exact-case key is found directly, and a key differing only in case still resolves.

Today font() walks font_ from the start and compares each entry's risorsa.nome with the key exactly. Only when that fails does it fall back to indiceFont_, keyed by the key in capitals. DrawText then calls testo_.resize(0) and windows1252::codificaIn(testo_, testo), which appends into the QByteArray. The same testo_ is used for measuring with lunghezza, for sizing the line in apriRiga, and for writing through scriviEscape. Both steps run for every text. The scan costs more the more fonts a document loads, and going through QByteArray's append path for each character is overhead on the hottest call.

For the lookup, I keep the index of the font found last and check it before anything else, since consecutive texts usually share a key. It is a mutable member, ultimoFont_, starting at -1, because font() is const. The check confirms the index is non-negative and below font_.size() before it reads. azzera() sets it back to -1 alongside font_.clear(), so a cleared document never points at a stale slot. On a miss the linear scan remains and records the hit. The capitals fallback deliberately does not update the cache: the cached check compares exact names, so a case-different key would never match it anyway. A hash-only lookup would force an upper-case copy on every call, and the current comments already argue against that.

For encoding, I grow testo_ to at least testo.size() bytes and never shrink it. Then I encode straight into its data through the codificaIn form that takes a char pointer and returns the end. I still need to confirm that form exists, or add it next to the appending one in the Windows-1252 code. The result is a QByteArrayView whose length comes from the returned end pointer, not from testo_.size(). After a long text the buffer is larger than a short one, so using the size would write leftover bytes. Sizing by testo.size() assumes the encoder writes at most one byte per UTF-16 unit; I need to check that for surrogate pairs and unmappable characters. lunghezza and scriviEscape must accept a QByteArrayView, which probably holds already since other callers pass views.

Tests should compare a generated PDF byte for byte against the current output. They should draw a long text followed by a shorter one, draw a key in different case from how it was loaded, interleave two fonts, and call azzera between documents with a different font set. A right-aligned and a centred text should confirm that measurement uses the same bytes that are written.